The find-unit bar in the window gives poor guidance when a query is close to a unit but not exact. Typing "1 mW" when no milliwatt exists in the catalog should not open megawatt silently. The bar should ask "Did you mean megawatt (MW), Power?" and let the user pick it with the arrow keys. Enter alone should refuse it. When an exact spelling such as "miles" fits several units, the hint should still say which one Enter opens, and it should also name the others it matches, so a user who meant another one can see it.

Today OnTextChanged picks one of four hints. It shows a prompt for empty input and "No unit matches." when nothing fits. If the best matches span several groups and `m_found.taken` is false, it says "choose one with Up and Down". Otherwise it says "Enter opens %1." using the first row. Row 0 becomes current only when `taken` is true. The finder now reports a `suggested` flag for near matches, such as a symbol typed in another case. The fuzzer asserts that `taken` and `suggested` are never both set, so the bar never preselects a suggestion. It still has to tell the user what is going on, though, instead of falling through to the several-groups text.

I'll put the suggestion branches before the `!taken` check. With one best match (`bestCount == 1`) the hint names it: "Did you mean %1? Down chooses it." With more, it uses a plural `%n` form. Building the taken hint now involves a loop, so I'll move it into a small TakenState helper. The helper appends "Also matches ..." for rows 1 up to bestCount, joined with "; ", and stays silent when there are no others. These hints can get long, so the state label needs word wrap. The comment on the current-row rule should also say that only exact matches are chosen.

Tests should check three things. First, "1 mW" gives exactly the did-you-mean text with no current row, and Enter just beeps without opening a dialog. Second, Down then Enter opens the Power dialog on megawatt. Third, "3 miles" gives the full Enter-opens text listing both other miles and still opens the international mile.